The prover does not rewrite clauses with the unit equations it has already derived. Clauses stay in their unnormalised form, so the search carries many redundant variants and equality problems blow up. I want the active positive unit equations to rewrite new conclusions, passive clauses when they are picked, and existing active clauses when a new unit arrives. Permutative equations such as commutativity must only rewrite where the ordering allows. The lookups paramodulation and rewriting make into the active index are also wasteful: they copy lists and unify candidates that plainly cannot match.

Today the active index keeps three groups. It keeps resolution literals by key and rewritable subterms by top symbol. It also keeps equation sides by top symbol, with variable sides in their own list. `sides_that_may_rewrite` builds a fresh vector each call: a copy of `from_variable_sides_` with the matching `from_` bucket appended. Once rewriting runs on every conclusion and every re-selected clause, that copy is paid again and again. So I will return the two lists as a pair of pointers instead, the variable sides and then the top-symbol bucket, which may be null. Callers then walk both without allocating, and each caller has to handle the null case.

For demodulation I need to know, for each stored side, whether the ordering already orients the equation that way. If only one side is allowed to rewrite, every instance rewrites in that direction and no per-instance check is needed. If both sides are allowed, as for a permutative equation like commutativity, each instance has to be compared. That comparison can use the new `compare_same_variables` in the ordering. So `SideRef` gets an `oriented` flag, set in `insert_sides` as "not both sides".

`SubtermRef` gets the `TopSymbols` of the subterm's arguments. `may_unify` then rules out candidates cheaply before full unification, the same way resolution entries already do it for atoms. Storing it changes the struct's size and means computing `top_symbols` at insert time. The header comments have to say that samples are also taken of terms. Tests should check that commutativity never loops or rewrites against the ordering. They should also check that a clause rewritten to a tautology disappears, and that a lookup with no top-symbol bucket still returns the variable sides.